The unit simulator can already fake several faults: status C answers, missing fields, a zero MMSI, late answers and hang-ups. It cannot send answers that are well formed but carry values a real unit could not have meant, such as empty texts, "n/a" where a number is expected, out-of-range fields, a lone name continuation, another unit's MMSI, or a second unit answering. The command line has to be able to pick one or more of these malformed-answer kinds by name, so tests can check that retrieval rejects each one with a message naming the query and the field.

Right now the simulator's options file parses a fixed set of switches that map onto bools in the fault struct, plus a few valued options like --late-ms, --drift and --cycle. Each fault is its own member. For the new malformed answers there are nine kinds, and they combine. I don't want nine more switches in the usage text and in the switches table. So I'll add one valued option, --bad-answer WHAT, that can be repeated, and collect the values into a string list on the faults. The responder can then test each kind with a small helper instead of reading a bool.

The list of valid kinds should live in one place, next to the fault struct in the responder, as a static list. That way the parser checks against the same names the responder tests for, and the error message can list them by joining that list. That means this file now has to include the responder header. Parsing goes through parser.values(badAnswer), one pass per value. An unknown kind sets *error to "--bad-answer takes one of …" and parse returns false, the same way other bad values fail. Valid kinds are appended to badAnswers. I don't dedupe: a repeated kind does no harm because the responder only checks whether the list contains it. The usage text has to name all nine kinds and say the option may be repeated. The option also has to be registered with the parser alongside the other valued options, or it will be rejected as unknown.

The tests should run a retrieve against each kind and check the failure message names the query and field, for example "ACF: field 2, type of EPFS". Empty-position is the exception: it should not fail. It should come back as "no value", so it needs its own check of the resulting latitude and longitude. It's probably also worth checking that an unknown kind is refused at startup.